When an update is checked against a legacy (non-prehashed) minisign signature, the whole file has to be verified at once. Today that need for the whole file means large update files are held in the program's own memory. Verifying a big update should not require that allocation. The bytes should come from memory the system can reclaim under pressure, so that verification works whatever the file's size.

Right now verify_minisign_file opens the file and streams it through crypto_generichash for the prehashed form. The old comment says the legacy form signs the whole file and needs it in memory, so that path probably ends up reading the entire file into a buffer before calling verify_minisign. For a large update that is a heap allocation the size of the file. I'll add a read-only mapping type next to open_regular_file. MappedFile::open reuses open_regular_file, so non-regular files are still refused. It fstats for the size and mmaps PROT_READ with MAP_PRIVATE. It hints MADV_SEQUENTIAL because the check reads front to back, and it unmaps in the destructor. Its bytes() returns a string_view that verify_minisign already accepts.

There are edge cases. mmap of length zero fails, so an empty file yields a null, zero-size mapping that reads as no bytes. The madvise result is ignored since it is only a hint. The type is move-only and the move leaves the source null, so it won't unmap twice. The file must not shrink while mapped, so the header should say that. Tests should cover an empty file, a legacy signature verifying over the mapping, and refusal of a non-regular path.